The filter chain can't yet run the editor's random effects (noise and spray), because the chain context only holds the --seed value and has no generator to draw from. Steps in one run should share one generator. A given --seed should make results repeatable, and with no seed the program's own generator should be used.

Today TFilterChainContext carries only an optional seed, described as the start state of the program's random generator. Nothing turns that into an actual generator a step can call. The noise and spray steps need a TPGRandom reference. If each step built its own generator from the seed, two noise steps in one chain would draw the same sequence and produce correlated output. So the context itself should own one generator per run. I'll add a Random() accessor to the context. When no seed is given, it returns ProgramRandom(), which keeps the old behaviour of using the program's own state. When a seed is given, it lazily emplaces an optional TPGRandom from that seed on first use, so chains without random steps never construct one.

The header now needs processing/pgrandom.h. Random() should be called only after the seed is set, because a later change to seed would not reseed an already-made generator. A test should pin down three things. Running the same chain twice with the same --seed gives identical pixels. Two consecutive noise steps in one chain don't apply the same pattern. Without a seed, it still draws from the program generator.